Linux-only platform readers and their tests are tangled with Windows-specific system tests. The thermal-zone reading from sysfs is tested only through the CPU temperature tests. The Linux sensors tests should cover reading thermal zones directly, in zone order, and handle a root with no thermal class.

The sensors test file currently includes the sensors header from the flat platform directory. That header is moving under the linux subdirectory, so the include path has to change to "platform/linux/sensors.hpp". Today the only coverage of read_thermal_zones sits inside the CPU temperature tests. There it is mixed with log checks and with thermal_zone_reading. That file is being cut down to the hottest-zone selection and its logging, using literal vectors. So the direct reader check has to move somewhere, and the sensors tests are the natural home.

I am adding a test that reads the fixture root. It expects the zones in zone order, 45.1, 130.0 and 52.0, exactly as the fixtures hold them. It does not filter for plausibility, because picking the hottest plausible zone is the system layer's job. A TempDir with no thermal class must give nullopt rather than an empty vector. The test should pin down both that order and the nullopt case.